When I add, edit or remove a note through the annotate dialog, the document is not treated as modified. Closing the document or the app then gives no prompt to save, and the annotation is quietly lost. Notes are part of the recording's data, so changing one should mark the document as having unsaved changes. Reopening the dialog and confirming without changing anything should not mark it dirty.

Right now `AnnotateDialog::accept` reads the text and the record number. If the text is empty it calls `RemoveNotes`, otherwise `SetNote` with `CNote::kNoLevel`. Then it calls `UpdateAllViews` and closes. Nothing tells the document that its data changed, so the modified state stays clean. I want to call `doc_.DataChanged()`, but only when something actually changed. Calling it every time would flag the document even when the user just opens the dialog and presses OK.

To decide, I look up the existing note with `doc_.notes.FindNote(record)` before changing anything. With no note, a non-empty text is a change. With a note, the change is whether `GetText()` differs from the new text, and clearing it to empty counts. Empty text on a record that has no note changes nothing. Level is not compared, since this dialog always writes `kNoLevel`. Once the document can be dirtied, the save paths must clear the flag again, so export calls `DataSaved()` after a successful save. The other save routes probably need the same check. A test should cover each case: add, edit, clear, unchanged confirm, and empty text on a record with no note, each giving the expected dirty state.